Hex-digit decoding is written out by hand in many places: JSON tokenisers, the plist parser, the scanner, URL percent-unescaping, and a four-digit escape reader in this file. The copies differ in small ways, and some do not reject non-hex characters. There should be one shared definition that every caller uses.

In this file, a private parser method reads four hex characters after an escape. It shifts the value left by four for each character, then works out the digit with its own ranges: 0–9, a–f and A–F. Any other character makes it return std::nullopt. The same logic is repeated across the foundation and base code. Some copies return -1 for bad input. Others, such as the svc JSON parser's hexValue and the scanner's digitValue, return nonsense for bad input and rely on callers having checked first. I plan to have every site use the shared ns::hexDigitValue from hex_digit.h and stop keeping a local copy.

Here I call ns::hexDigitValue on each character, return nullopt when the result is negative, and otherwise shift and OR the digit into the value. The behaviour should match the current code, as long as the shared helper returns a negative value for non-hex characters. The scanner, the JSON tokenisers and the URL percent-unescaping need the same switch. Tests should cover lowercase, uppercase and mixed digits, and check that a non-hex character such as 'g' gives nullopt.